The reader's port drop-downs are filled once, from a plain list, when the window opens. They show only a port name, never notice loggers being plugged in or removed, and the refresh button blocks the window. The list should show the connected loggers of the right class with their details, and it should follow device changes without freezing the window.

Today the constructor calls FillPortCombos once. Each refresh button fills the combos again at once and pops up its own combo. cbxPort stores a port string in its item data, and GetSelectedPort goes through the old reader helper. I want the port search to run in the background, restricted to the logger class from PC version 0x106 on. The window then has to react to two messages, WM_PORTSEARCH when a search has finished and WM_DEVICECHANGE when the hardware changes. So I add an event override to the header. It fills the combos on WM_PORTSEARCH and hands device changes to the shared handler. The refresh handler can no longer open the popup right away, because the list is not ready yet. I therefore keep a flag, FShowInterfaceList. The refresh button sets it. When the search finishes, the combo on the current page drops down. A device change clears the flag so that an automatic refresh opens nothing.

The combos now store an index into FoundPorts. The activated handler has to check that index before it saves the port. cbxPort2 now starts at its first entry instead of copying cbxPort's current index. Shutdown must wait for the search threads, or exit hard if they do not finish. The tests should set the environment so that only the simulated logger is listed, and wait until the search is done. They should check that both combos show the port with its serial number and model, and that the window title uses that text.